The bill design dialog has no way to start from a paper form. An operator with a scanned bill has to enter the page width, length and background picture by hand and then lay out every field one at a time. I want a button in the design dialog that opens a scan, lets the operator review what was recognised, and then fills in the page size and background from the straightened scan. The fields the operator accepts should join the working template when the dialog is confirmed, not before, so that cancelling leaves the template untouched.

Today the design form offers a page parameter grid, a unit label, and the confirm and exit buttons. confirm() collects the grid texts into a copy of m_page and writes the page row to the working page table inside guarded(). The picture, width and length rows only change when the operator edits them through editPageRow. Nothing in the form talks to the form scanner, even though the scanning side can already find labelled places on a picture and produce a straightened image with a size in tenths.

I put a button labelled 从扫描件识别 in the side column above the confirm button and call setAutoDefault(false) on it, so pressing Enter in the dialog still confirms rather than starting a scan. Its handler, proposeFromScan, asks Prompter for a picture file with an image filter and returns if the operator cancels. The review itself belongs in a separate ScanProposalDialog, which I construct with the path. If that dialog is not accepted, or it has no result, nothing changes. Otherwise I save the straightened picture as a JPEG at quality 90 in AppPaths::tmpDir(). I save it as a file, not straight into the table, because the picture row holds a path, and the file keeps the picture's resolution. Then I set the picture, width and length rows in pageGrid. If the save fails I throw FormScanError, so guarded reports it the same way other failures in this form are reported.

m_storedPicture has to go back to false. The grid now names a fresh file, not the picture already stored in the template, and callers probably read storedPicture() to decide whether to load the file. I copy the accepted items into a new member, m_scanItems. I don't write them to the working item table right away, because the form could still be cancelled. Instead, confirm() appends them after writePageRow, inside the same guarded block, so a failure surfaces there too. The header needs the new slot, the member, and an include of TemplateItem.

Appending goes through a small file-local helper. It loads the working template items into a fresh BillTemplate, appends each item, and saves the table back. Names must stay unique, so when indexOfName finds a clash I add a number to the base name, starting at 2, until the name is free. If append returns a negative value, which presumably means the template is full, I stop adding and save whatever got in. A scan that proposes more items than fit should not lose the ones already added. Running a second scan before confirming replaces m_scanItems rather than adding to it, and that is what I want.

On the scanner side there is a related gap. A date whose 年 went unread shows up as only a month and a day, so the later pass that needs three date parts on a row never triggers. For each month place with no year on its row, I take the nearest unconsumed, non-date place that sits on the same row and ends left of the month, within 150 units. I mark it as the year date part. With the year in place, the existing ordering and capital-date logic treats the three parts as usual.

Tests should check several things. A scan with clashing names produces numbered names. Items reach the item table only after confirm, and nothing is written after leave. The grid rows show the saved path and the size in tenths, and storedPicture() reports false afterwards. A failed JPEG write leaves the grid unchanged, because the save is attempted before any row is set. For the scanner, a row with 月 and 日 and an unlabelled place just before them gets a year, one more than 150 away does not, and a row that already has a year is left alone.